A run-length compressed bitmap (8-bit or 4-bit) that is truncated partway through its pixel data currently loads without complaint. Qt's decoder treats the missing codes as "leave the rest black", so the user sees a mostly black picture instead of an error. Such a file should be refused with "the file is cut short", the same way truncated uncompressed bitmaps already are. This should hold wherever the file is cut: between runs, inside literal pixel groups, at row ends, or just before the end-of-bitmap mark.

Today `BitmapIsComplete` measures only uncompressed and bitfield bitmaps. It returns true for any compression other than 0, 3 or 6, and its comment says run-length decoders notice the end themselves. For Qt's RLE reader that is false. A fuzzed 100 x 100 RLE8 file whose codes stop after one run decodes as a black image. Checking the file size against the header cannot help here, because the compressed size is not known from the image dimensions. The codes themselves have to be walked.

So when compression is 1 (RLE8) or 2 (RLE4), I seek to the pixel data offset, read the rest of the file, and restore the device position afterward. I then step through the two-byte pairs. A nonzero count is a run and only consumes the pair. Escape 0 ends a row. Escape 1 ends the bitmap, which means the codes are complete. Escape 2 is a delta, which needs two more bytes, and its second byte moves the row. Any other escape is an absolute group of that many pixels. For 4-bit that is half as many bytes, rounded up, and in both cases the group is padded to an even length. If the group runs past the data, the file is incomplete. Reaching the last row also counts as complete, since some writers leave out the final end-of-bitmap mark. Running out of pairs anywhere else means the file was cut short. Height can be negative for top-down bitmaps, but RLE bitmaps are bottom-up, so probably only positive heights matter. The embedded formats keep the old early return, and its comment should now say only that.

The fuzz fixture belongs in the header-refusal test, whose name should no longer claim refusal happens "from their headers". A separate test should truncate a valid RLE8, RLE4 and ImageMagick-produced file at every length from the start of the pixel data up to three bytes before the end. Each truncation must be refused as cut short, and the full file must still decode.